When a host says [SHOW] with a state that is not complete, the client must open no game window, close its link, explain why and return to the server search. The check on this is thin today. It covers a missing year, a bad year and a few missing frames, but not the last entry of each kind: seat, world, travel slot and proximity bomb. Nothing pins down what happens when the client has refused a frame and the host later sends that frame again in good form. The wanted behaviour is that the refusal still stands, the state still counts as incomplete, and the message names the first refused frame. Without tests, an off-by-one in a bound or a quietly "healed" refusal could let a broken game open.

The test builds a full start stream from `StartFrames()`. Its `without` helper removes one frame or puts another text in its place. Each case sends the stream to the client, waits for the host's socket to leave the connected state, and then checks for the "Incomplete Game From Server! Exiting Game" message box followed by the reason. The cases cover a missing [YEAR], a year of 0.5, a missing [NP] and [TD] 57, among others. The wait uses ASSERT_TRUE, so if one case never disconnects, every later case is skipped and I lose the clearest picture of what broke.

Bound errors tend to sit at the top end, so I add one case each for dropping the last seat [N] 03, the last world [PV] 03, the last travel slot [PY] 29, the last [SS] 99 and the last proximity bomb [BT] 19, each expecting "Missing:" with that frame. Those indices are what this start stream uses. If they turn out not to be the true last entries, the case will fail loudly, which is the point.

The more interesting rule concerns refusal. If the client rejects a malformed frame such as [PS] 03 carrying "lots", a later sound [PS] 03 must not make the state whole again. To build that, I need a second helper. It swaps in the bad frame and inserts some later text just before the game log frame [GH] 00, so the retry arrives after every world and slot but still before [SHOW]. One case resends the sound frame and expects "Refused: [PS] 03lots". Another sends a second bad frame, [PC] 07 "many", and expects the first refusal to be the one named, because reporting the earliest fault is the most useful. I anchor on the log frame rather than on [SHOW] because the retry should sit where a real host might plausibly send it. Whether the client already keeps refusals sticky and remembers the first one still needs a look in the client's start handling; these cases will tell me.

Finally, I switch the disconnect wait from ASSERT_TRUE to EXPECT_TRUE. A case that fails to disconnect then still reports its message-box check, and the loop goes on to the remaining cases. Each failure carries `c.why`, so I can tell the cases apart.